When a settings save runs, the panel's copy of the page may be stale, because another program may have written the module since the panel was filled. Every write should first read the module's current page. The data-safety test must expect that a module swapped mid-command fails at the start of that write, not at a later read.

The test moduleSwappedDuringAFailedCommand unplugs the first module and plugs a second one while a command is failing. Today it expects the error box "Ошибка! | Чтение данных :\nошибка чтения", so the failure surfaces at a data read. Once the save reads the page anew before writing, the first thing that touches the module is the opening of the area for that step. With the module gone, that step fails, and the message becomes "Ошибка! | Начало записи :\nошибка записи". I change the expected string in the wait and add a comment saying why it differs.

The rest of the test should stay as it is. The new module must still be identified as a new arrival afterwards. This edit only pins which stage reports the loss. It probably belongs with the wider work on journal start and end lines and on reading the page before a write, which changes request counts in the other safety tests.